The base class of dialog widget controls is only a placeholder. It shows nothing, commits nothing, and its colour, focus and selection hooks do nothing. Because of this, real widgets cannot share a common behaviour. Typed values are never checked and written into the tax data. Fields are not coloured by read-only, focus or open plausibility warnings and errors. Tab order is not set, Return does not move on like Tab, and import data cannot be dropped onto a field. Give every widget control this common behaviour in the base, so that the concrete widgets only add what is specific to them.

Today UI_Control is a stub. Its validateAndCommit is its own virtual and has nothing to commit. activate, applyColors, initValue and initStyle are empty. getWidget returns null. The validation state is a bare int that only the class itself and its derived classes can set. The header comment says outright that the base shows nothing so that an engine without widgets keeps working. That was fine while the engine was being built. Now the widgets have to work, and nearly everything they need is common to all of them: how a typed value becomes a checked value, how the field is coloured, how focus moves, and how imports land.

I want the shared protocol in the base, not copied into each widget. validateAndCommit becomes an override of the UI_Interface declaration, so the engine can commit any interface without knowing its kind. prepareLeaveControl is a silent commit before focus moves on. setControlState turns virtual so a table or composite can react. I am also changing the idle default to CONTROL_IDLE. The protocol itself lives in the source file and has to honour the commit states the engine already expects.

Plausibility marking becomes a real ValState with none, warning and error. It can only go up through addValidationState, so a warning never hides an error found earlier in the same pass. setValidationState is now public, because the engine clears the marks before it re-runs the rules. Colours follow from the read-only state, from focus (only when the "Anzeige"/"HighlightActiveInput" setting is on) and from the marking. I am splitting them into overridable background and foreground getters plus createCurrentPalette, so each widget can adjust one piece without rewriting the rest.

The tricky part is the relation to Qt. A concrete control derives from a Qt widget first and from UI_Control second, and getWidget finds the widget by dynamic cast. A table column has no widget at all, so every widget-touching default must handle a null widget: initStyle returns false, notifyGreyChanged does nothing to a widget, and focusNextChild returns false. activate and the visibility default move down into UI_Interface, which now shows or hides the widget from the control's visibility and focuses and activates its window. UI_Control keeps a child-aware notifyVisibilityChanged overload and pulls in the base one with a using-declaration so it is not hidden. I am storing the name as a const char* because the names are static texts, and it saves a copy per control. Callers that used getName as a std::string will need a look.

For imports I am making UI_Control an ImportDataSink. By default it refuses (canImport and import return false) and tells the import windows when the target goes away, in the destructor. The saved row and column let setFocusCellAfterImport put the cursor back into the right cell of an input table. Return and Enter act as Tab, and with Shift as Backtab, through processNextCtrlKeyEvent. A dialog with a single control cannot be left with Tab, so updateSingleControl commits it directly.

Other pieces move with this. The ADL controls gain storeValue, filters and defaults, and the dialog system gains the auto-completion list. Existing engine tests change as well. Text fields now report their node values in the content string ("a|b|" rather than "||"), and the search and skipping tests switch to static text controls, probably so they stay independent of the text field's new behaviour. New tests should pin down a few things. Validation marking must never fall. The grey state must enable and disable the widget. Return and Shift+Return must move focus. A widgetless control must handle all of this without crashing. The benchmark helper should skip creating its QApplication when a widget benchmark already made one.